The operator dialogue tests barely cover the settings and read-out commands. Nothing checks how the threshold, polarity and period prompts handle odd input or end of input, what the data-size query reports, or that a full instrument reads back all 4095 words. Worse, the simulated instrument the program drives does not start as the tests' instrument does. A fresh console's first measurement at default settings sees no pulses until something reseeds it. I want the simulated instrument to start powered on, so a first run counts pulses, and I want these dialogue behaviours pinned down.

Today the dialogue tests cover the menu loop and that the same input gives the same transcript. They say nothing about the settings commands 5, 6 and 10, the size query 7, or a read-out of more than a handful of words. In the simulator, the `acquisition` state gives `random_state` a default of 0. The `seed` constant, 0x2545F491u, is declared only after that struct. So an acquisition object built by default starts with a zero generator state. That is probably why a console that has never been reset sees no pulses on its first run. A zero state in a shift-style generator stays at zero. The tests' instrument probably gets reseeded along the way, but I should check where `seed` is applied today.

The simplest fix is to move `seed` above the struct and make it the member's default. Then every default-constructed acquisition, including the program's global one, starts in the powered-on state. I could instead have the program call a reset at start-up. But that would fix only this one caller and leave a zero-state object possible for any other. Fixing the default covers both paths and keeps the program and the tests in line without adding a new call.

In the dialogue, the threshold read-back prints with no trailing newline, because the next menu pass's newline ends the line. The expected strings have to reflect that. For 5000 the expected value is 904, and for -1 it is 4095. That is the low twelve bits, so wrap-around at both ends is worth pinning. The polarity and period prompts should accept 2, -1, -3 and 100000 without breaking the loop. End of input in the middle of a prompt, as with "5", "6\n" or "10 ", must give a nonzero status after the first menu pass is printed. The size query should report 0 on an empty instrument and before a start. After a start at the default period, the second query should find one word.

For the first-run check I start, measure and read. Then I parse the first count after two menu passes and require it to be above zero. I expect that test to fail as things stand.

The heaviest test sets the period to 1 and starts. Each size query then drives twelve strobe pulses and adds twelve words, so four hundred queries are more than enough to fill the instrument. It then stops and reads. I scan from "1/4095 cnt : " and parse each line with sscanf and %n. Each index must match and the total must be 4095. Each count must be 0 or 1, since a period of 1 sees one pulse at most. After the last line only a menu pass should remain. The file needs <cstdio> for sscanf.